Zeroing the config region of a composite image currently flushes the entire file to disk. That writes the cloned installer out again and costs time. Only the zeroed region held secrets, so only that region needs to reach disk before the file is closed.

Right now zero_config_region writes zeros over kConfigBytes starting at the config partition's offset, in kChunk-sized pwrites. It then calls fsync on the whole composite file. Most of that file is the cloned installer, which is still dirty in the page cache. So fsync forces the whole image to disk just so the small zeroed region is durable. The partition-table surgery elsewhere is also moving from fsync to flushing only the ranges it wrote. This function should match it.

I will replace fsync with sync_file_range over start and kConfigBytes, using WAIT_BEFORE, WRITE and WAIT_AFTER, so the zeros are written and waited on. This function ignores the result the same way it ignored fsync's, so the void signature stays. One point needs care. If the write loop breaks early, the range still covers the full region. That is harmless. sync_file_range also does not flush metadata. I should check that nothing later depends on that. A test should confirm that reading the region back gives zeros and that the bytes outside it are unchanged.